Reading a large order file is slow and memory-hungry. An order file can be tens of megabytes, and a single data line can be a megabyte long. Decoding the text and then splitting lines and fields makes many intermediate copies of each line and field. Loading such files should not copy every line and field. Item keys, grades and size codes must come out exactly as they do now.

Today decode_cp1252 builds its result one QChar at a time with append on a reserved QString. The output is always exactly one char per input byte, so I can size the string up front with Qt::Uninitialized and write through data(). That avoids per-append checks on a tens-of-megabytes buffer. The mapping itself stays as it is: bytes from 0x80 to 0x9F with a non-zero kHighBlock entry map through the table, and everything else widens directly. split_lines returns owned QStrings, and trim_blanks(const QString&) builds new strings. The order readers call these for every line, and for every field through split_fields and same_trimmed.

So I am adding view-returning versions: line_views over a QStringView, and a trim_blanks overload taking and returning a QStringView. I reimplement split_lines on top of line_views, so the CRLF/CR/LF rule lives in one place. The owning trim_blanks calls the view overload and hands back the original text when nothing was trimmed, which saves the allocation in the common case. The callers in the order code then move to field views. They have to keep the source QString alive while views exist and call toString() where the result is stored. Tests should check that line_views matches split_lines on mixed line endings, empty text, "\r\r\n\n" and a text without any line end. They should also check that both trim_blanks forms agree, including all-blank and nothing-to-trim input.